On Access connections, a SQL window opened with "select * from [Order Details]" has its brackets removed. The editor then holds "select * from Order Details", which no longer runs. Brackets should be dropped only when the name is a plain identifier that does not need them, so the shown statement still executes.

Today SetSqlText checks whether the factory's DB type is "Access" and whether the text starts with "select * from [". If both hold, it deletes the first '[' and the next ']'. It never looks at what sits between them. A name with a space, such as Order Details, loses the brackets it needs to parse, so the editor holds a broken statement. The cleanup is only cosmetic, so it should apply only to names that are safe to leave bare. I plan to use one static QRegularExpression anchored at the start. It matches the prefix and a bracketed name made of a letter or underscore followed by letters, digits or underscores, then replaces the bracketed form with the bare name. Because the pattern works on the whole token, I no longer need the manual indexOf bookkeeping. I have to add the QRegularExpression include and update the header comment.

Some cases should stay unchanged. Text like "select a from [T]" does not start with "select * from" and keeps its brackets. A non-Access target is untouched, as before. A name containing any other character, such as a space, keeps its brackets. The tests should check three things. First, "[Table1]" becomes "Table1". Second, "[Order Details]" keeps its brackets on Access. Third, running that statement against a real "Order Details" table actually returns a row, which proves the editor text still executes.